The benchmark's plane-to-frame conversion stage does not measure the output path the way the driver runs it. The driver takes the source's alpha while converting, but the benchmark converts first and copies alpha separately, outside the timed region. The conversion timing should include the alpha handling as the driver does it, so that BM_ConvertToFrame numbers match real frames. Replacement conversions must keep working.

Right now runStage times `toFrameConversion(outputPlanes, destination.data())` alone. It then calls `copyAlpha(source, destination.data(), pixels)` after the TO_FRAME timer has already been read. The figure reported for BM_ConvertToFrame therefore leaves out the alpha work that the driver does in the same pass. I want the timed region to cover what the driver actually does. When the installed conversion is the default `convertPlanesToFrame`, I call a combined conversion that takes the source and fills alpha on the way: `convertPlanesToFrameWithAlpha`. That function probably needs adding or exposing elsewhere, and I should check it matches what the driver calls.

`toFrameConversion` is a replaceable pointer, so a replacement conversion won't know about alpha. In that case I keep the old two-step sequence, but I move `copyAlpha` inside the timed block so the two paths are comparable. I compare the pointer against `convertPlanesToFrame` rather than adding a flag, because the pointer already says which conversion is in use. The header comment for BM_ConvertToPlanes and BM_ConvertToFrame should say the timing now includes the alpha copy. A test should pin that the combined path writes the same destination bytes, alpha included, as conversion followed by `copyAlpha`.